When the plug-in's panel is embedded in a host and its knob has keyboard focus, the knob should take only the keys it uses. Every other key, such as Ctrl+S, the space bar or F5, should go on to the host's window, so that the host's own shortcuts keep working. The LV2 UI test should check this and also that Up still steps Drive.

The LV2 UI test currently drags the embedded knob and types a value, then checks that the port events reach the host and that the plug-in processes at that Drive. Nothing checks what happens to keys the focused knob does not handle. That matters in a real host, where Ctrl+S, the space bar and F5 belong to the host. I want the same check the CLAP editor test gets: clear what the fake X11 records as sent to the window with takeKeysSentToWindow, call the shared typeKeysForTheKnobAndTheHost, then idle until the keys passed on are at least as many as keysLeftToTheHost.

The pass-on probably happens asynchronously through the focus window, so the idle loop calls keyboard.nudgeFocusWindow each time round and gathers keys until enough have arrived. The test then asserts that the passed-on keys equal keysLeftToTheHost exactly, so Up must not leak to the host and no host key may be dropped. It also asserts that Drive goes from 0.35 to 0.36, meaning Up stepped the knob once. The closing processing check then runs at the stepped Drive, so the comment there changes to match.